Counting a pass's solution lines before the progress bar starts is still too slow for large sums. The count table is rebuilt for every coin across every unit up to the top, and the whole last row is then scanned for its largest entry, even when only a handful of candidate sums matter. Starting a pass in "all solutions" mode should cost as little as possible, because this count is what the bar and its text are based on. I want the same counts and the same exactness flag as today, computed faster, especially for many units and few candidates.

Today CountByTable starts a row with a single one at zero and folds in each coin over all n = top + 1 units. Each coin takes three vectorized runs: a copy below the coin's units, a running sum up to the bound, and a run past the bound that subtracts the entry the bound cuts off. It then finds the largest entry of the last row with max_element, and it calls the table exact if that entry is at most kExactTableCount. Finally it tallies the candidates into sure, decided, undecided and expected. So the cost is one full pass per coin plus one more pass for the maximum, no matter how few candidates there are.

The largest coins are the cheap ones to leave out of the row. A coin can be used min(bound, top / units) + 1 ways, and for the coins with the most units that number is small. If I drop the two largest coins from the row, each candidate's ways become a double sum over their multiples, read from the row of the remaining coins. That pays when the number of candidates times the two coins' counts stays below n. I also need at least three coins, so a real row remains. I'll sort a copy of the coins stably by units and take the last two. Dropping only the single largest coin would save one pass, but the double sum is still only a few dozen reads per candidate, so I take two.

The sums have to stay exact. Every entry is bounded by the product of the coins' counts, and I add one per coin for the intermediate value before the bound's subtraction. If that product is within kExactTableCount, every partial sum is an integer below 2^53 in any order, so the sparse route can pass exactness as true and skip the scan for the maximum entirely. If the product is too large, or the work estimate fails, I fall back to the full row over all coins as now.

I'll move the tally into a helper that takes the exactness and a function from units to ways, so both routes share the sure/decided/undecided logic unchanged. Two smaller savings go with this. First, the first coin's row can be written directly: a one at each multiple up to its count, since counts caps the multiple at top, instead of running the recurrence from a lone one. That assumes at least one coin, so I need to check that callers never pass an empty list. Second, in the full route the maximum is the only remaining serial dependency. Four running maxima over strided entries, starting at zero since ways are never negative, let the comparisons overlap.

In the double sum the loop limits must be min(bound, units / coin.units) for the last coin, and the same for the second coin against the remainder. That keeps every index inside the row and respects the bounds.

Tests should check that the sparse and full routes give identical lines and exactness for the same input: candidates at zero and at top, bounds that bind and bounds that don't, exactly two coins (which must take the full route), and counts large enough that the product check fails. The existing progress tests, which compare the final text with the written lines, should keep passing unchanged.